A calculation file named on the command line, for example a .dbok file opened from the file manager, is not opened at start-up. The user then has to go through "Hämta beräkning" and pick the file again. The program should open such a file exactly as "Hämta beräkning" does, including the prompt to save the current calculation and the caption.

Today HamtaBerakning does two things in one function. It asks the dialog for a file, and if one is chosen it runs NyBerakning with the save prompt, sets t.Rubrik to the norm text, and calls LasBerakning. A command-line path has no way into the second half, because it sits behind the file dialog. I will split the part after the dialog into its own function, OppnaBerakning, which takes the file name. HamtaBerakning then just chains the dialog result into it. This keeps one path for both uses, so the reset, the caption and the return value stay the same, rather than having a start-up copy drift away from the menu's.

The caller has to run late in the start-up. The norm window sets the need while the windows are created, and running it there would replace the need read from the file. So the main window needs a method that takes the path, and a step after every window exists needs to show the window and then open the file. A test should confirm that opening by name gives the same diary and caption as the dialog path, and that a cancelled save prompt returns false and leaves the diary as it was.